The external-install scan attributes too much to catalog entries. An entry's resource-folder hints, such as "effects" or "clock-data", are treated as names for that entry. So a user's own add-on or script folder with such a name, especially a generic word like effects, shaders, locale or presets, can be claimed by a catalog add-on and later removed on uninstall. Those hints name folders inside the add-on's own folder, which its name already covers. A generic resource word should never count as an add-on's name, whichever entry lists it.

Today ranked_entry_tokens turns an entry's module aliases, binary name hints and resource-folder hints in its installStrategy into tokens. Module aliases and binary name hints get rank 1, and resourceDirHints get rank 2. A token claims a file through token_names_file. Inside an add-on folder it matches only that folder's name; a loose file matches on its stem, its whole name, or its name up to a dot. So a resource hint like "effects" can claim an add-on folder literally named effects. Resource hints describe subfolders of the add-on's own folder, like data/obs-plugins/<module>/effects. They never name a top-level add-on folder, so all they add is false claims on folders users create themselves.

My fix is to stop resourceDirHints from producing tokens at all, rather than lowering their rank. Any rank still lets them win a file when no other entry claims it, and an uninstall must never take another's file. Aliases or binary hints can also be generic, so I'm adding a fixed list of common folder words (kCommonFolderWords) with is_common_folder_word. A folder with such a name is never treated as an add-on's name, whoever holds the word.

I'm also reshaping the matching helpers. match_external_installs already walks the names that can claim a candidate and looks each one up in its token index. All claims on one file are of one kind, so the where part of FileClaim carries no information; only the rank decides. I'm dropping token_names_file, file_matches_token, candidate_matches_entry, entry_claim, outranks, NameMatch and FileClaim. One routine, for_each_claim_name, will list the claim names, and the matcher compares TokenOwner ranks directly and keeps its tie rule. Any remaining callers of the removed helpers still need a look.

Tests should pin down several things. An entry with resourceDirHints, including "effects", yields exactly the same tokens as before minus those hints, for both script and non-script modes. The root rule and claiming should be checked separately, through a small claims helper built on for_each_claim_name. Whole-name matching for loose files must stay unchanged. A folder named after a common word must not be claimed by any token. Two entries claiming a file at equal rank should still leave it unowned.